The processor's main header is long and heavy with comments, and the scoped bulk-change guard is declared there although only a few source files use it. I want that declaration in a header of its own. The remaining documentation should be shorter and sit beside the function definitions, so the header reads faster and stays lean for every file that includes it.

Today the processor header carries long comments on the class and its members. It also probably declares `QuillmereProcessor::ScopedBulkTreeChange`, whose destructor is defined in this file. I plan to move that guard's declaration into its own header and include it only where it is used: this state file, the preset source, where `applyPresetValues` opens a bulk change, and a test source that drives state the way a host does. Every other includer, the editor probably among them, then stops pulling it in. The header's comments get condensed.

What the header no longer explains goes next to the definitions. `writeMuteFlags` and `readMuteFlags` write and read the mute flags as root properties without undo. On reading, a flag missing from the tree is cleared and the editor is asked to refresh. `copyStateWithoutUndo` never touches the live tree's values or the undo manager, and it must be called with `stateLock` held. I also have to check that no other source still uses the guard without the new include. Nothing behavioural changes, so the existing state round-trip and preset tests should still pass, and a clean build confirms the includes.